The nodality indicator commands currently take the application's whole `Etat` and pull in `shell/Etat.h` and the shell's node-values header. Because of this, the indicators code cannot be built or tested without the shell. Other domains such as gravity and accessibility are being moved onto their own narrower state. The nodality dialogue and its menu commands should do the same, so the indicators layer no longer depends on the shell state.

Right now `DialogueIndicVek`, `menCalculNodalité` and `menRéseauxNodalité` all take `Etat&`. From it they read `IndicVek`, `AnnulationIndicateurs`, `Ihm`, `NomFichierResultat`, `TableModes` and `ChargerReseau`, and they call shared helpers such as `DialogueReseaux` and `OuvreDansEditeur`. The same reshuffle is happening elsewhere. The gravity code switches to `EtatGravite` and the accessibility code to `EtatAccessibilite`. `Etat.h` moves under `vek/`, and `ValeursNoeuds` moves to `network/`. The menu table gains a `Cmd<F>` template that forwards the whole `Etat` to a layer routine. So I switch these three signatures to an `EtatIndicateurs&` from `indicators/EtatIndicateurs.h`. I include `network/ValeursNoeuds.h` and drop both shell headers. `shell/Fichiers.h` stays as it is.

I don't want to forward-declare `Etat` and keep the old signature, because that keeps the dependency. `EtatIndicateurs` probably has to expose every member these routines touch. It also has to convert to whatever type `DialogueReseaux`, `OuvreDansEditeur` and the node-value writers now expect. That still needs a look. The header `IndicVek.h` has to change to match, and the menu table should probably wrap these commands with `Cmd`. A test should build the indicators target without the shell. It should also check that cancelling the dialogue still leaves `AnnulationIndicateurs` set correctly and that no result file is opened.